The engine runs only a narrow slice of the GAMS language, so ordinary models fail to compile or give wrong results. Several things are missing or incomplete: `$set` substitution and `$if`/`$ifThen` conditional compilation, end-of-line comments, and `$include` resolved relative to the including file. Also missing are if/elseif/else, while, repeat and for statements, and `:=`. The data side lacks multi-dimensional parameters and tables, subsets, the `*` universe as a domain, leads and lags, and labels with dashes. Functions such as round, mod, arctan, errorf, gamma, uniform and normal are absent too. Models that use any of these need to run, and a wrong include should name its file and line.

The constructs test file runs small model texts through the engine and compares what they put to a file. Today it covers only a thin core, and the executor shows why. Its `execute` switch has no cases for if, while, repeat or for. Its `assign` only loops over the first index of a target when that index is a domain set not already bound by an enclosing loop. So `q(r,c) = ...` never runs over its second set, and the universe as a domain isn't handled either. The work is in the compiler and executor. This file has to pin the new behaviour case by case so that each construct is proven by what it actually computes.

Most new cases fit the existing parameterised table: a name, a model text and the expected put output. Each case exercises one construct with values chosen so that a wrong branch shows up in the output. The `IfSetAndIfiComparisons` case expects 4, which is only reachable if `$if not set`, `$ifi` and the case-sensitive `$if a == A` each behave correctly. `RoundingAndRemainders` checks the sign conventions: round(-2.5) gives -3, mod(-7, 3) gives -1, and trunc(-1.7) gives -1. A naive C++ mapping (std::round, std::fmod, std::trunc) gives these same values. `WhileRepeatAndFor` checks that `by` steps correctly, that `downto` works, and that repeat runs its body until its condition holds. `LeadsAndLags` checks that an out-of-range lag reads zero, that `++`/`--` wrap around, and that a circular lag on the assignment target shifts where the value lands. The last case, `HarmlessDirectives`, makes sure listing-only directives don't break anything and that `$exit` stops compilation.

uniform() and normal() can't be compared to fixed output. Our generator isn't GAMS's, and the executor now writes a note about that to the listing. So I test properties instead. Every u value must lie in [2,3]. The mean of 200 normal(10,2) draws must be within 0.6 of 10, which is four standard errors, so the test shouldn't flake. The listing must contain the note. Two runs with the default seed must agree, and `option seed = 77` must change the output. I splice the seed option into the text by replacing a marker, so both runs share the same model.

Includes need real files, so they go in separate tests that use TempDir and runModelFile with a stringstream log. The first test builds a chain: main includes sub/part.gms, and part.gms includes `more` without an extension. That shows the folder is the including file's folder, not the working directory, and that `.gms` is added. It also checks that a `$set` from main is visible in the included file, and that `$exit` inside an include ends only that file. Expecting 20 depends on each of these. The test needs `<sstream>`.

For errors, the message must start with the included file's path, then `:2:`, then the message and the offending source line. I check with rfind at position 0, so the prefix is exact. I also check a file that includes itself: it must end in a compilation error containing "includes nest deeper than 40 files" and not recurse forever.

I'm leaving the tolerance of existing cases alone. Two other changes also need tests, each in its own test file: the new derivative ops (Atan, Tanh, Erf, SignPow) get finite-difference checks, and a coefficient on the objective row now lets the objective be eliminated.